The PDF kit source and the writer that drives it do not match the project's formatting rules. Some functions sit on one line, body and all. Several statements and signatures run past the column limit. The include block is not in alphabetical order, with QPainter placed before QPageSize. As a result, running the formatter over these files produces noise, and that noise buries real edits in reviews. I want these files brought into line with the formatter's output so that a format check passes on them. No behaviour may change: the same PDFs, the same widths, the same dashes.

At present the Qt-backed kit has one-line bodies for Dots, the destructor and TextHeight, each written as a single line with braces. CharacterWidth computes its advance in one long expression, and SetLineDash passes its dash pattern on one long line with a trailing "in pen widths" comment. The include list puts QPainter ahead of QPageSize, which breaks case-sensitive alphabetical order. The project's formatter evidently wants short functions expanded, lines wrapped at its column limit and includes sorted. These spots are where the source and the formatter disagree.

The simplest fix is to take exactly what the formatter produces. I considered hand-tuning the wraps or adding suppression comments around the long expressions. Either would leave the file fighting the tool on every future run. I will therefore let the formatter's choices stand, even where the result looks slightly awkward: it splits the SetLineDash call so that the brace list starts on a continuation line with the comment still at its end, and it breaks the advance assignment after the equals sign.

The same rules apply to the writer that uses the kit. In that file the constructor and destructor bodies also sit on single lines. The WriteLines signature runs too long and needs its parameters aligned. The lambda in AddFont must be reflowed so that it opens on the std::any_of line and its body sits on a line of its own. I am formatting both files in the same pass so that the style stays consistent. Other files may need the same pass, but each still needs a look rather than an assumption.

The main edge case is a reordering that changes meaning. The only candidate is the include sort, and Qt headers are self-contained, so swapping QPainter and QPageSize should be harmless. Wrapping does not touch the arithmetic: the divisions by kDotsPerPoint, kMeasuringSize and kLineWidth and the multiplication by 1000 keep their order. No new test is needed for behaviour. What should be pinned down is that the formatter, run in check mode, reports no changes for these files, and that the existing PDF output tests still pass unchanged.